The view log / pause button's F7 key and its tooltip are set up by the main window, even though the log viewer already owns that button and its tooltip text. Ownership is split this way today. The log viewer should own all of the button's key and tooltip setup, so the two places cannot drift apart.

Right now MainWindow::SetUpToolbarKeys looks up the "Pause" QToolButton by name, gives it F7 as its shortcut, and calls its own SetPauseTip(1122). That helper builds the tooltip from ResourceText with the key appended. LogViewer already has a SetPauseTip that does the same "Text (F7)" formatting through controls_.pause. So there are two copies of the tooltip logic, and the main window reaches into a control that the viewer manages. I'll give LogViewer a SetUpPauseKey that sets F7 on controls_.pause and then calls its own SetPauseTip(1122). SetUpToolbarKeys will just call logViewer_->SetUpPauseKey().

The shortcut has to be set before SetPauseTip runs, because the tooltip text probably reads the key back from the button's shortcut. Keeping that order inside one function makes sure of it. After this, MainWindow::SetPauseTip and its declaration in the header go away. The StringTable include can probably go too, since ResourceText was only needed for that helper, but I should check nothing else in this file uses it. A test should check that after start-up the pause button has F7 and its tooltip shows string 1122 followed by the key.